The startup benchmarks (startup to first frame, startup to first dialog) measure a forked copy of the benchmark process. That copy still holds whatever earlier benchmarks left behind in memory. Startup should be timed in a truly new process of the program, so the numbers reflect a real cold start.

Today SecondsInFreshProcess takes a plain function pointer. It forks, calls the function in the child, and writes the seconds back over a pipe. A forked child inherits the parent's whole state: heap, statics, and anything the benchmarks that ran before it set up. So BM_StartupToFirstFrame and BM_StartupToFirstDialog are not measuring a start from nothing, and the result can depend on which benchmarks ran first. The fix is to fork and then execv /proc/self/exe. A function pointer means nothing across exec, so the new process needs another way to find the work. I'll register each child by name in a namespace-scope object, kStartupToFirstFrame here, so the registry is filled before main. The child gets the name, the program directory and the pipe fd as arguments.

That means the program needs its own main in place of the benchmark library's. Its main dispatches on a flag and otherwise runs the benchmarks as usual. The build probably needs checking so the library's default main isn't linked as well. Every string the child gets is built before the fork. If the fork fails, the parent should not read the pipe or wait on a pid. If exec fails, the child exits with 127 and the read yields nothing, so the result is negative. A test should pin that an unknown name yields a negative result, and that a registered child returns its measured seconds.